Every time a video is opened, the frame count runs again from scratch, by demuxing or by decoding, even when the same unchanged file was fully counted a moment earlier. On long files this means a long wait for exact frame numbers each time. I want a finished count to be kept in a folder the caller names in the open options, and reused when the same file is opened again. A saved list that is damaged or cut short must never be trusted. A file rewritten in place at the same path must be counted again.

Today start_prescan joins any earlier worker thread and returns early if a count is already done. Otherwise it refuses inputs that cannot be read a second time, then starts a worker. run_prescan builds a list from demuxed packets, and run_decoding_count builds one from decoded frames. Both hand the result to publish_count, which fills the slot, raises the completed flag and ends the run. Nothing outlives the navigator, so each new open pays for the whole count again.

Keeping lists in memory across navigators would not survive a restart. Writing them next to the video would clutter the user's folders. So the list goes into a folder the caller sets in OpenOptions::index_dir. In start_prescan the saved-list check comes after the early return for a finished count and before the test for inputs that cannot be read again. On a hit, the list is published straight into its slot and no worker starts. The Impl gains three helpers: identify_for_saving, save_count and load_saved_count. Both workers take the file identity at the moment they begin. When the list is complete they call save_count with that identity and a flag saying whether the list was decoded, and then publish as before. The save should only happen if the file still matches the identity taken at the start, so a file replaced during the count is not recorded as counted.

I won't fingerprint the file by reading all of it. That is close to the cost the saved list exists to avoid. The identity is probably cheap file metadata. The saved list itself needs its own integrity check, because a flipped byte or a truncated file must be rejected rather than misread. When a list is rejected, the count simply runs again and saves a fresh list.

Which list serves which mode matters. A decoded list is the exact one, so it can serve a later demuxing request. A demuxed list must not serve a decoding request, because the caller asked for the stronger count. So load_saved_count is called with the requested mode.

The new test copies a fixture into a temporary folder and opens it repeatedly with index_dir pointing at a lists subfolder. It walks through eight steps in order. The first demuxing open counts, and the second loads. A decoding open then counts anyway, because only a demuxed list exists. After that, a demuxing open loads the decoded list. Next, every saved file has its middle byte inverted, and a decoding open must recount. Then nine bytes are cut off the end of every saved file, and decoding must recount again. Finally the video is overwritten with vfr.mkv under the same name: the first demuxing open recounts, and the one after loads. Each damaging step acts on whatever the previous step saved, so the order of the steps matters.

For each step the test checks three things. The frame count must match the fixture's truth. count_from_saved_index must say whether the list came from disk. Every frame's exact_frame_seconds must equal the true stamp. So a loaded list must give the same answers as a freshly counted one, not merely the same count.